The installation tests judge a successful update by comparing the exact JSON text that `MiseAJour::installer` returns. That text is the page's concern, not the updater's. It makes the tests depend on key order and serialisation, and it blocks the updater from returning a plain typed result. We want the updater to report what it did as ordinary data: the version now installed and the one it replaced. The JSON the page receives should be pinned in one place. The installation tests should check only those two versions, with the same error sentences as today on failure.

Right now the fixture's `installer` helper calls `maj.installer("1.1.0").dump()` and gives back the JSON string. If an exception is thrown, it returns `e.what()` instead. Two tests compare that string with the literal `{"ancienne":"1.0.0","ok":true,"version":"1.1.0"}`: the one that puts the new application in place, and the one that refuses a second concurrent install. The updater is moving from loose `Valeur` objects to typed results. In the other test files `verifier` returns `ResultatVerification`, `etat` returns `EtatMaj`, and `installer` now returns a `ResultatInstallation` that has `version` and `ancienne`. Once that happens, `.dump()` no longer exists on the result, so the helper has to change.

I want the helper to keep returning a single string so the failure cases still read naturally. Tests like "Une mise à jour est déjà en cours." and "Tessane est déjà à jour (version 1.1.0)." compare against error text, and one comparison per call keeps them simple. So on success I format the result as "<version> installée, <ancienne> remplacée". I add a file-level constant, `INSTALLEE`, for the expected "1.1.0 installée, 1.0.0 remplacée" so both tests share it. I could compare the struct directly instead, but that would force every call site to branch between success and exception. Re-serialising the result here would bring back exactly the coupling I want to remove.

The `"ok":true` key doesn't disappear, it moves. The bridge's `enValeur(ResultatInstallation)` produces it, and the new `ValeurMaj` test in the updater tests checks every key the page receives for each result type. The `Manuel` test also moves there, next to `update/manuel.hpp`, and gains a check on `majPasPrete`.

The include changes follow from this. `signeur.hpp` now lives under `tests/support`, and `update/manuel.hpp` is needed for `avecManuel`, which builds sentences from `manuel()`. `product/constantes.hpp` is probably no longer needed directly here. I should confirm that nothing in this file still uses something only that header provides. The string `versB64url` calls in the manifest tests also lose their `test::` prefix, so the shared base64 helper has presumably moved into `common/base64.hpp`. The concurrency test's `premiere.get()` returns the helper's string, so it compares against `INSTALLEE` unchanged.